Decrypting a large encrypted container whose bytes are already in memory is slower than it should be, because all ciphertext and plaintext is copied through small fixed buffers. Large in-memory inputs should decrypt without those extra copies, with the same output as today.

Today a ByteStream offers only read, write, tell, seek and close. A caller can get bytes only by having them copied into its own buffer, even when the stream (a fully buffered file or a MemoryStream) already holds them. The decryption loop therefore reads kPiece-sized chunks into a stack buffer, decrypts them, and writes the result out. I will add a virtual peek(count) that returns a pointer to the next count bytes, or null. It does not move the position, and the pointer stays valid only until the next operation. The base class returns null, so existing streams keep working and callers fall back to read.

I prefer a virtual method to special-casing MemoryStream, because input often arrives wrapped, and a ContainerStream can just forward to its content. stream_peek returns null for a null stream, like the other wrappers. Tests should check that peek past the held bytes gives null, that the position is unchanged afterwards, and that decrypted output matches in both paths.